The benchmark programs and some test sources don't match the project's formatting rules. Some lines run well past the width the rest of the code keeps to, such as long printf calls, lambdas wrapped in timing helpers, and a few push_back calls with Chinese labels. Include blocks are ordered differently from file to file: project headers sometimes come first, sometimes Qt and standard headers do, and blank lines split the system headers unevenly. I want these files to read the way the formatter would leave them, so a formatting check over the tree passes and later diffs show only real edits.

In this benchmark the project headers come first, starting with core/database.h, and the Qt headers and the standard headers follow as two separate groups. Several statements go past the line width used elsewhere: the usage message, the reference-timing block around benchgen::stepEveryCell, and the "list 全部记录" timing and its printf. Other bench programs and at least one test file have the same mix of layouts, so the cause is probably sources written or edited without running the formatter, not anything specific to this file.

The fix is to make the files match what the formatter produces. I won't hand-wrap lines in my own style. Each file gets the same include layout: Qt and standard headers together in one block, then a blank line, then the quoted project headers. Long calls break between arguments, after the opening parenthesis, or after an assignment's equals sign. Hand-editing would drift again, so every affected file has to match the formatter's output exactly. That includes the sibling bench programs and the main-window test, where "test_mainwindow_fixture.h" ends up sorted among the other project headers instead of first.

This should change no behaviour. The usage text, the printf format strings and argument order, the early return of 2, and the offscreen platform default all stay the same. The one real risk is include order. If a project header depended on Qt or standard declarations that used to arrive through whatever came before it, reordering could break the build. Here the Qt headers move ahead of the project ones, so that risk probably drops, but I still need to check that every reordered file compiles. Moving the fixture header out of first place also loses the check that it compiles on its own. That deserves a look, but it is not a reason to hand-order the includes.

Nothing at runtime needs a new test. The proof is that the bench and test targets still build, the test suite still passes, and a check-mode formatter run over these files reports no differences.